The terminal simulator always empties its punch log when a client asks it to clear the log. That makes repeated benchmark downloads of the same log impossible: after the first download the log is gone.

Two things are wanted. First, a way to make the simulator acknowledge a clear while keeping the punches, available from the command line as --keep-log. Second, a way for tests to drive one simulator connection over a socket pair without starting the listener.

Today the clear handling in Session empties s.punches whenever the command clears everything or names FCT_ATTLOG. A downloader that clears after reading therefore leaves nothing for the next run. I'll add a keepLog option to SimulatorOptions, defaulting to false, and guard only the punch clear with it. The reply still acknowledges the clear, and the template and other clears behave as before. That is better than refilling the log after every clear, because the client's flow stays exactly as it is on real hardware. The command-line tool needs a matching --keep-log switch.

For tests, serveConnection serves a given socket on the calling thread. It reuses the per-connection fault logic: under m_mutex it takes m_faults if they are set and drops them when they were set for one connection only. It then calls serve with ++m_connections, which is probably atomic and still needs a check.

Tests should pin down three things. With keepLog set, a clear of the punch log leaves the punches in place while other clears still empty their data. Without it, behaviour is unchanged. And one-shot faults apply to a single serveConnection call only.